The JPEG decoder is slower than it needs to be on baseline images. Every AC coefficient costs a full Huffman symbol decode, followed by a separate read and sign-extension of its extra bits. Blocks that have no AC content are filled one row at a time. Decoding should get faster on typical photos, and the output, including how corrupt streams are detected, must stay exactly the same.

Right now the AC loop calls DecodeSymbol(ac) for each coefficient, splits rs into a run and a size, and then reads the size extra bits on its own. For the usual short codes with small categories, the code and its extra bits together fit inside the kHuffmanLookupBits peek that the lookup table already uses. So I precompute, for each lookup index, the extended coefficient, the run, and the total bits used, packed into one int32. A zero entry means "does not fit" or size 0, which covers EOB and ZRL, and those fall back to the existing path. The fast path fills the bit reader when fewer than 16 bits remain, skips the run, consumes the bits, and flags corruption if k goes past 63, just as the slow path must. It then dequantises into blk through kZigzagToNatural. The coefficient sits in the top 16 bits, and an arithmetic shift of f recovers negative values.

For the DC-only case at full scale (n == 8), I write each row with an 8-byte memcpy of a replicated value. Tests should decode streams with mixed run/size symbols, including negative coefficients and out-of-range runs, and compare against the slow path.